Nothing measures how the cookie jar copes when one host answers with a flood of distinct cookies, as a hostile answer might. If storing them, or building the Cookie line for the next request, grows badly with the number of cookies, the program could stall on such an answer. A benchmark is wanted that shows this cost at a large count, so regressions become visible.

The benchmark file covers page parsing, saving, loading and reading page details, but never touches TCookieJar. How Store and Header scale with many distinct names from one host is unmeasured. If the jar searches linearly for each stored cookie, a flood costs quadratic time, and no number would show it. I add a case that stores 100000 cookies and then asks for the header, reported in milliseconds rather than the microseconds the others use, and in real time like them. I pass the count as an argument so smaller sizes can be added later to see the growth curve.

I build the cookie strings before the timed loop, so only jar work is measured. Each iteration starts with a fresh jar, so earlier iterations do not fill it. All calls share one time point taken from TCookieJar::TClock, so nothing expires partway and runs stay comparable. Every cookie has a distinct name and path=/, so all of them should probably match "/admin/advanced" and the header request has to assemble the full set, which is the worst case. I wrap the header in DoNotOptimize and report items processed as iterations times the count. The file needs CookieJar.h and <vector>. I also need to check that Store and Header take the host, the value or path, and the time in that order.